HeaderMer returns the "no value" result for spotless header cells, the same result it gives for an outright failure. A perfectly clean frame should instead score as the best possible fit, while frames without header cells or signal still give no value.

HeaderMer computes the spread as the total power minus n times the squared mean (the "coherent" part). For cells with no spread at all, that difference is zero. Float rounding can also push it slightly below zero. The `err > 0` check then turns the best possible fit into kNoValue, so a caller cannot tell a clean cut from a broken one. I don't want to special-case the sign or return an arbitrary constant. Instead I floor err at `coherent * 1e-10`. The ratio then tops out at 1e10, which gives exactly 100 dB, and every noisy result below that cap is unchanged.

The no-signal case must still fail. When the cells are all zero, power and coherent are both zero, so the floor is zero and the `err > 0` check still yields kNoValue. I'll update the header comment to state the 100 dB ceiling. The test should check three things: a clean synthetic frame gives a high MER that stays at or below 100. MER falls steadily as Gaussian noise is added at 25, 15 and 5 dB. An all-zero frame still returns kNoValue.